Windows and dialogs get hold of each other through string names like "Tf_addselfzb". A typo or a rename breaks the lookup without any error at build time. Lookups for dialogs should go by type instead, so the compiler checks which window is meant.

Today custom_indicator_page reaches the custom_indicator_dialog in two places, add_indicator and modify_indicator. Both call m_services.windows.get<custom_indicator_dialog>("Tf_addselfzb"). The string and the template type are two separate statements of the same fact, so they can drift apart. The same pattern runs across the project: helper_input_dialog is fetched as "Tf_fzsr" from several places, plus add_draw_dialog, game_type_dialog, help_window and others. The registry probably already knows each window's type, so the name adds nothing but risk.

I am switching these lookups to windows.find<T>(), which takes only the type. That assumes the registry keeps at most one instance per dialog type, and that still needs a check. Both call sites keep their early return when no dialog is found, so behaviour stays the same if the dialog is missing. The other files need the same rewrite at the same time so no name-based get remains for these dialogs. A test should confirm that find<custom_indicator_dialog>() returns the registered instance, and nullptr when nothing of that type is registered.